The backup endpoints (download, check and restore) check the bearer token themselves, through a callback the server passes in, although the server already checks the token for every /api/ request before reading a body. Two checks can drift apart. Also, an upload above the backup cap is refused by the server with an English message rather than by the backup handler in French. Replies are serialised locally rather than the way other answers are. Backups should follow the same header checks as every other /api/ address, with refusals the user can read in French.

Today BackupEndpoints keeps a std::function named authorised_. Both download and upload call it first and answer 401 with "Jeton absent ou invalide." if it fails. The server's pre-routing step in browser_server.cpp already answers that same 401 for /api/ requests before any body is read, so the endpoint check repeats it. The size guard there also treats backup uploads specially. For a backup path it compares the declared length against MAX_BACKUP_UPLOAD and refuses in English. That means the handler's own French 413 for an oversized backup is probably never reached. Its 411 for a missing Content-Length probably only runs because the server lets a backup upload through without one.

I am making the server the one place for the token, host and content-type checks. The constructor and addBackupEndpoints then take only the Application, and the call site in browser_server.cpp and the header lose the callback and the <functional> include. I considered keeping the callback as a second guard. But it only duplicates what the server does, and it makes the endpoints look responsible for something they are not. In the server's size guard, a backup upload skips both the Transfer-Encoding and the MAX_REQUEST_BODY refusals. The handler then answers: 411 without a Content-Length, 413 in French above the cap. Any other request still gets 413 for a chunked body or one over MAX_REQUEST_BODY. Without that, a command sent without a length could grow to the backups' limit. I am also switching answer() to the shared JSON serialiser so backup replies match the rest, and rewriting the header comment to say who checks what.

The test of checks made before the body should pin several cases. A restore above MAX_BACKUP_UPLOAD and an /api/invoke above MAX_REQUEST_BODY should each get 413 before any body byte is sent. A chunked /api/invoke with a valid token should also get 413. Nothing in the store should change.